Replays need to be played back inside the game at chosen speeds (half, double, faster), paused, and jumped ahead, and the simulation must behave exactly as in the recorded match. Today a world only advances by whatever frame time it is handed, in one step. A fast or skipped-ahead replay would therefore run longer steps and diverge. A playback world also must not take this copy's origin or swallow its persistent entities when the player switches to it and back.

Right now World::update(dt) runs every enabled behaviour once with the given dt and then destroys queued entities. I want to speed time up, stop it, or catch up a stretch at once without changing the simulation. So the world needs a timeScale and a one-off catchUp, and the total has to be cut into steps of at most maxStep. Scaling dt alone would make a 4x replay take steps four times as long, and the physics would drift from the recording. I move the current body into a private step(dt). update then calls step once when the scale is 1 and there is no catch-up. Otherwise it computes total = dt*timeScale plus catchUp, resets catchUp to 0, and runs ceil(total/maxStep) equal steps, clamped to at least 1 and at most maxStepsPerUpdate. The clamp to at least 1 means a timeScale of 0 still runs one update of 0 s, so paused input handling keeps working. A non-finite or negative scale counts as zero, and a non-finite catchUp is ignored. The small epsilon stops a total of exactly n*maxStep from rounding up to n+1 steps.

I also add separateCopy. The application then keeps this copy's origin and persistent entities aside in its own world while a replay is current, and hands them on when a normal world follows. Tests should cover the step counts for normal, scaled and caught-up updates, a 0-scale update, the maxStepsPerUpdate cap, and catchUp resetting.